Three problems remain in how installers are run on Linux. A verified copy of an installer that is a "#!" script fails to start, because its interpreter finds nothing to read. An installer that starts a daemon in a session of its own leaves that daemon running after we stop the installer. Copy folders left behind by runs that were killed build up in the parent folder. Script installers should run like binaries, without binaries inheriting extra descriptors. Stopping an installer should end everything it started. Abandoned copies should be cleaned up, while copies still in use, links and unrelated folders are left alone.

Today `ForkAndExec` marks every descriptor from three upward close-on-exec in the child and then calls `fexecve` on `nProgramFd`. For an ELF file that works. For a "#!" file the kernel starts the interpreter with /dev/fd/N as the script path. By then N has been closed on exec, so the interpreter fails. Running the copy by path would avoid that, but the point of the descriptor is that exactly the verified contents run. So I keep `fexecve` and keep the descriptor open only when it is a script. Before forking, I `pread` the first two bytes and check for '#' and '!'. In the child, after `CloseOnExecFromThree`, I clear FD_CLOEXEC on that descriptor. Clearing it always would be simpler, but then every binary installer would inherit an open handle to itself.

The test for this has to cover both sides. One case is a plain /bin/sh script that echoes its argument. The other is a bash script whose shebang carries an option ("-e"), with arguments containing a space, so argument passing through the interpreter is checked too. Both must print the expected output and exit 0. For the binary side, I copy /bin/ls and have it list /proc/self/fd. Its output should hold no more than four entries: the standard three plus the descriptor ls opens to read the directory. A leaked program descriptor would push the count higher.

Stopping an installer currently goes through `EndProcessGroup`, which signals the process group only. A daemon that calls setsid leaves the group and survives. If its parent has already exited, it is re-parented to init and we lose track of it entirely. I plan to make the process a child sub-reaper while an installer runs, using prctl, so orphans come back to us. `CAdoptOrphans` in the worker turns this on around each spawn and off again afterwards. A new `EndProcessTree` sends SIGTERM to the group, the descendants and the adopted orphans, waits up to the grace time, then sends SIGKILL until nothing is left, and reaps what it owns. To tell adopted orphans apart from our own children, `SpawnProcess` records each pid and `WaitProcess` drops it once it is reaped. Reading /proc/<pid>/stat gives the parent, the group and the start time. The start time lets me limit the kill to orphans that started after the program.

The tree test has two cases. In the first, the daemon is a setsid child of an installer that is still running. In the second, an intermediate shell that has already exited started the daemon, so the daemon is an orphan we adopted. In both, the installer ignores SIGTERM, which forces the escalation to SIGKILL. The shell's `$!` is known before the background job has run setsid, so the test polls until `getpgid` equals the daemon's pid. It then asserts that the daemon is gone or a zombie, and that `waitpid` with WNOHANG no longer returns it, which shows it was reaped rather than left as a zombie of ours.

Killed runs leave ".run.XXXXXX" folders behind. I plan to give `SRunnableCopy` a locked folder descriptor, `nFolderFd`, held for as long as the copy lives. `SweepRunnableCopies` can then take the lock to tell an abandoned copy from a held one. It must not follow a symlink named like a copy, and it must skip names of the wrong length.

The sweep test makes two copies and closes both descriptors of one of them to imitate a killed run. It also adds a ".run.Linked" symlink pointing at another folder and a ".run.toolong1" folder. The sweep should report exactly 1 and remove only the abandoned folder, leaving the held copy, the link with its target's contents, and the odd folder in place.